The engine knows places only by name, from a fixed city list, so people cannot pick a birthplace or consult location outside that list. Apps need to search an atlas by typed text and get back places with coordinates and a time zone. Stored records that use the old city names, and the city list the meta endpoint advertises, must keep working.

Today metaAnswer builds its "cities" array by walking data::cities(), copying each name and sorting them. With an atlas, that city table goes away. The data header now offers only earlierCityNames(), aliases and a few extra places the gazetteer lacks. Apps still read "cities" from meta for offline suggestions, and stored person records hold those names. So I keep the field and fill it from earlierCityNames(). That list comes already in alphabetical order, so I drop the sort and just copy the span into a vector. I won't switch meta to list the whole gazetteer, which would be huge and would change what the field means.

Search goes in its own place-routes module, which I register from addAstroRoutes with addPlaceRoutes(router) next to meta. The client calls /places with q and lang and expects id, label, lat, lon and zone. Tests should pin that meta's "cities" equals the earlier names in order, and that every one of them, plus aliases like "Bombay", still resolves.